Building a new full-text index from scratch takes longer than it needs to. While documents are added, the full-text table keeps merging its segments, so the same data is rewritten again and again. A fresh build should write its data once, without this repeated rewriting. Later updates to an existing index should still merge as they do today.

When the index is fresh, the code opens one transaction with BEGIN IMMEDIATE, loads the terms and streams every document into the `body` full-text table. FTS5's automatic merging is on the whole time, so as the segment count grows it keeps merging segments, rewriting data it has only just written. In a single bulk load that work is wasted. I turn it off before the transaction by setting the table's 'automerge' option to 0. In the fresh-build finishing step I set it back to 4 in the same exec call that already switches to synchronous=FULL and WAL, so later incremental runs merge as usual. Putting it in that call means a failure there reaches the existing "cannot finish the index" path.

There are other options. A single 'optimize' at the end would rewrite everything into one segment, which costs another full pass. Raising 'crisismerge' alone would only limit merging, not stop it. The setting is stored in the table's config, so the restore to 4 has to run, or updates would leave segments unmerged until a level reaches the crisismerge count. A test should run a fresh build and then an update and check that both searches return the right results.